The frame-drawing code and the button code each have their own private helper for filling a rectangle with one solid colour. The two are nearly identical: both skip empty rectangles, create a solid brush and fill. Having this logic in two places means they can drift apart. I want a single shared solid-fill routine, declared alongside the frame helpers, that other drawing code can call with an RGB colour. The frame drawing should keep its exact current output, and empty rectangles must still draw nothing.

In the frame-drawing file, FillSolid sits in an anonymous namespace. It returns early when the rectangle has right <= left or bottom <= top. Otherwise it makes a brush from the RgbColor with CreateSolidBrush, holds it in win::UniqueBrush, and calls FillRect. DrawFrameRings uses it for each one-pixel side line. DrawFrames uses it for the four strips of the gap band when fill_gap applies. The button code has its own anonymous-namespace FillSolid. That one takes a TColor, does the same empty check, and then resolves it with ResolveRgb for the brush and fill. So the body is duplicated, and only the colour conversion is different.

The cleanest fix is to take the frame file's helper out of its anonymous namespace, give it a name that says what it does (FillSolidRect), and declare it in the frame header next to ResolveFrameColors and DrawFrameRings. I'll add a short comment saying an empty rectangle draws nothing. Inside the button file, FillSolid can shrink to a one-line adapter that calls FillSolidRect with ResolveRgb(color). The button's call sites don't change. The colour resolution stays local, because TColor resolution is a button-side concern. The shared helper only deals with RgbColor. I could have moved the TColor version into the shared code instead. But the frame code already works purely in RgbColor, taken from ResolveFrameColors, so the RgbColor signature is the more basic one to share.

Renaming rather than keeping the name FillSolid matters. If the shared function and the button's adapter were both called FillSolid, one taking RgbColor and the other TColor, every call inside the button file would depend on overload resolution. That could bind to the wrong one if the colour types convert into each other. A distinct name avoids that question. Every call in the frame file then switches to FillSolidRect: four side lines in DrawFrameRings and four band strips in DrawFrames.

The behaviour has to stay identical. The empty-rectangle guard matters for the DrawFrames strips, where the std::min and std::max clamps can produce zero-width or inverted rectangles. It also matters for rings with cut_corners on small rectangles. Keeping the guard inside the shared function means both callers still get it. Since FillSolidRect now has external linkage, I should probably check the project for any other FillSolidRect symbol that could clash.

For tests, the existing frame-rendering tests should pass unchanged, because the pixels come out the same. A focused test could paint into a memory DC and check two things: that a normal rectangle gets the colour, and that a rectangle with right equal to left, or bottom below top, leaves the pixels untouched. Button painting tests should also still pass through the adapter.